Version visibility and namespace lookups take a raw C string name. Every lookup builds a temporary std::string, so each call allocates. These checks run often, so the per-call allocation is wasted work. Lookups should give the same results as now without allocating each time.

Today `VersionSees` calls `Facts(version).visible.count(versionName)`, and `GetVersionNamespace` calls `gNamespaces.find(versionName)` with a `const char*`. The containers are probably keyed by `std::string` without transparent comparison or hashing. Each call therefore builds a temporary string and usually heap-allocates for names past the small-string size. Giving the containers heterogeneous lookup would be the cleaner fix, but that changes their declared types, possibly in other files, and unordered containers need C++20 for it.

Instead I'll add a small helper that assigns the name into a `thread_local std::string` and returns a reference to it. The scratch string keeps its capacity, so after warm-up there is no allocation. Each thread has its own copy, so concurrent readers under the shared lock don't race. The reference is only valid until the next call on the same thread. Both uses finish with it before anything else can reassign it, including the `Facts` call, which I evaluate first so the lookup key is built after it. A test should confirm that visibility and namespace results are unchanged, including the null-name and null-version paths.